When the host keeps a VST3 instance switched off (inactive or not processing), parameter changes from the host or the editor never reach the engine. No process call comes to deliver them, so saved state and the editor's curves show stale values. Such edits should take effect immediately.

Today a host's normalised change for an id below 200000 reaches the engine only in QV_VST3_Processor::applyParameterChange, during process. That code looks up the parameter with makeTessikParameter and skips values that normalise to the current one, since host echoes of controller values can miss by a rounding step. Otherwise it calls engine->setParameter, which ramps. The controller's setParamNormalized only updates its own value and forwards it to the editor. With no process call, the engine never changes.

I will move that conversion into a shared helper that both sides use. The processor calls it with now false and keeps its current behaviour. The controller calls it with now true when the engine is switched off. The processor has to report this state: setActive sets it, setProcessing sets it to state && active, and releaseEngine clears it. For now, I use qvSetParameterNow without a ramp. An echo should also be written, as the current value, so that an unfinished ramp ends at its target. A test should show that an edit made while inactive changes the engine at once, and that a later echo leaves it unchanged. The VST2 path needs the same switched-off handling.